On Windows 10 and 11 the program names the system wrongly. It relies on the version numbers Windows reports, and Windows reports older numbers to a program without a manifest. A 32-bit build also reads the redirected registry view, not the machine's own. Edition names of release 10.0 such as Home, Education and IoT Enterprise are unknown. We want the real version and edition shown, and the simulated machine used in tests must be able to reproduce both situations.

Today the platform interface offers only GetVersionEx, as WersjaSystemu, and a registry open with plain KEY_READ. On a modern Windows, a process without a manifest gets older version numbers from GetVersionEx. A 32-bit process on 64-bit Windows is redirected to the WOW64 registry view. I'm adding two operations to the interface. One is PrawdziwaWersja: RtlGetVersion, looked up by name in ntdll when it is called and filled as the extended record. It returns nullopt when the export is missing or fails. The other is OtworzKlucz64, which opens a key with KEY_READ | KEY_WOW64_64KEY. I keep these as separate calls rather than changing WersjaSystemu or OtworzKlucz. Older code paths and the 6.x naming should stay exactly as they are.

In the Win32 layer I'm factoring out a generic export lookup, the conversion from OSVERSIONINFOEXW, and a helper that takes the access mask, so nothing is duplicated. The simulated machine gets an optional rekord_prawdziwy; leaving it empty models an ntdll without the export. Both registry opens go through one private helper that records the call under its own operation name, since one registry serves both views. Tests should pin down which open the naming code uses, the nullopt fallback, and that 10.0 edition suffixes apply only to that release while the existing table still wins.